Keys that type text while a modifier is held slip past our field filters. This covers AltGr or Option combinations, Alt or Meta with a letter, and format characters such as direction marks. The text lands in PIN fields, door-phone fields and name-card lines unchecked, even past a full field's limit. Every key that inserts text should be filtered like plain typing. Ctrl shortcuts and Alt mnemonics for menus and buttons must keep working.

Today eventFilter lets a key press go straight to the line edit in three cases: its text is empty, it is a single non-printable character, or any of Ctrl, Alt or Meta is held. Those keys skip filter_ and type() entirely. On Windows, AltGr arrives as Ctrl+Alt, and on other layouts Alt or Meta produce real characters, so those characters go in unchecked. Format characters (category Other_Format) are not isPrint, so they are waved through too, and so are private-use characters. A full field then takes one more character, and forbidden ones get in. I'll move the decision into an insertsText(QKeyEvent) predicate. A key with no text inserts nothing. A format character always counts as inserting. Exactly Ctrl or Ctrl+Shift means a shortcut and passes through. Otherwise the key inserts text if its first character is printable, is private-use, or starts a valid surrogate pair. I test the modifiers for equality rather than masking them so that Ctrl+Alt still gets filtered.

The risk is that Alt+letter now looks like typing. Menu and button mnemonics probably fire before the press reaches us, but I want tests to pin that down. One should check that a menu's Alt letter still opens the menu from a PIN field and leaves the text alone, and that a button's Alt letter still acts from a name-card line. Another should run a set of modified keys and format characters through every PIN field, door-phone field and card line. It should check that an empty field ends up holding exactly what the filter lets through, and that a full field stays unchanged. The combo-box choices should also take none of these keys.